Several Rcpp entry points check their allocation needs up front. Each check repeats the same details: a name for the input blamed, a description of what is being allocated, an element count and bytes per element. Each entry point then compares byte totals by hand to decide which need a later std::bad_alloc gets blamed on. In the lmer random-intercept binding, the label, count and byte size for the cross-product and per-group-sums needs are written out more than once across a chain of ternaries. I want each need described once and reused, with no change to what users see when a size is refused.

In lmerRandomIntercept the code first calls check_allocation for the per-group sums. That need is n_groups times (2 + p) doubles. It then checks the p×p cross-product, using a copy count of 9 when n > p and 1 otherwise. Next it computes sums_larger by comparing saturated byte totals. Three ternaries then pick the label, description and count that refusing_bad_alloc uses around lmer_workspace. The fit is wrapped in refusing_bad_alloc again, and the "design", "a cross-product matrix" and cross arguments are retyped there. Every duplicate is a chance for the check and the blame message to drift apart. The same pattern recurs in the pairwise-proportion, scam and inhomogeneous-L bindings, and one of those has its own local helper just for picking the larger need.

So I describe each need once as a raravuzi::AllocationNeed holding the input name, what is allocated, the count and the bytes per element. check_allocation takes that value. refusing_bad_alloc takes one need. A refusing_bad_alloc_of_larger(a, b, f) picks the need with more bytes, using saturating products as the removed code did. Here the cross-product need keeps its multiplied element size of (n > p ? 9 : 1) * sizeof(double), so the comparison sees the same byte totals as before. Those helpers live in the shared raravuzi header. I could keep the old string-based overloads for calls that are not converted yet, such as the "a result" check in inhomLCpp. The other bindings switch over as well, and the local tables-versus-fractions helper goes away.

Ties need care. The old code blamed the per-group sums only when they were strictly larger, so on equal bytes it blamed the cross-product. Passing cross first to refusing_bad_alloc_of_larger keeps that, as long as the helper prefers its first argument on ties. The other call sites should be checked the same way. Tests should pin down the refusal messages when p is huge, when n_groups is huge, and on the equal-bytes boundary. They should also confirm that a normal fit is unchanged.